When a message's headers are shown as a table in the message detail view, the table is held to the height of the visible content area and gets re-capped on every resize. The table should instead take its natural height and scroll together with the rest of the view.

Right now `showContent` hides `box_`, creates the `HeadersTableView`, and immediately calls `setVisibleHeightLimit(visibleContentHeight())` before inserting the table into the column's vertical layout. `resizeEvent` then pushes the same `visible` value into the table on each resize, next to the text and raw panes' `setViewportHeight`. Tying the table to the visible height probably gives it its own inner scroll area inside an already scrolling column. That means two nested scrollbars, or a table that shrinks and grows with the window instead of showing all its rows. The text and raw panes need a viewport height. The headers table is a fixed list and does not.

The fix is to stop limiting the table in both places and let the layout size it from its content. I am not replacing the limit with a different value, because any cap brings back the nested-scroll behaviour. `placeBadge` and the pane viewport updates stay as they are. `HeadersTableView` probably still has `setVisibleHeightLimit` and some internal clamping. I need to check whether anything else calls it and whether its default with no limit behaves well, and remove it if it is unused. A test should open the headers table on a message with many headers, resize the view smaller and larger, and assert that the table's height follows its content and does not follow the visible area.